On the location page, clicking a soft-phone box while the rings or busy-on-calls field holds unfinished or invalid text pops up a validation message. The click's effect is then lost. Changing the type applies its rules to stale settings, and when the rules untick a "use" box, anything typed but not yet saved is overwritten. Busy on calls is also range-checked when the chosen type hides it, which blocks OK and Apply for no visible reason. Type and soft-phone changes should act on what the page shows, quietly. OK and Apply should still check only the fields that are shown.

Today DoDataExchange exchanges IDC_LOC_RINGS and IDC_LOC_BUSY_ON_CALLS straight after the CLI text and before every check box. It always applies DDV_MinMaxLong with the bounds 0 to 10 to m_nBusyOnCalls. OnSoftPhone calls UpdateData(TRUE), so it runs full validation. When a number field doesn't parse, or busy on calls is out of range, the exchange stops at that field and shows a message. The soft-phone and use boxes after it are never read, so UpdateTypeControls works from old members. OnTypeChanged reads nothing at all, so the layout rules see whatever the last exchange left. When the rules clear m_bCatiUse or m_bSupervisorUse, UpdateTypeControls calls UpdateData(FALSE). That pushes every member back into its control and wipes text the user has typed but not yet exchanged.

There are three separate causes: validation runs at the wrong moment, the number fields come early in the exchange, and the page writes back more than it means to. I could wrap UpdateData(TRUE) and swallow failures, but the exchange would still stop at the first bad number and skip the boxes. Instead I want a read-only mode. A flag, m_bReadingOnly, is set by a small ReadControls helper around UpdateData(TRUE). An ExchangeNumber helper uses plain DDX_Text when loading the controls or when the field is being checked. When saving unchecked, it reads the text with GetDlgItemText and takes it only if CStaticTools::EstLong parses it; otherwise the member stays as it was. I also move the two numbers after the check boxes, so even a checked failure on OK no longer leaves the boxes unread.

Busy on calls needs its own rule. It is checked, range included, only when the page isn't just reading and the current layout shows it. IsBusyOnCallsShown asks CLocPageRules::GetTypeLayout with the selected type, the soft-phone and use members, and FALSE as the last argument. It then looks up IDC_LOC_BUSY_ON_CALLS in layout.shown. A type the layout doesn't know probably yields a list without the field, so busy on calls goes unchecked there. This depends on the ordering: the check boxes must be read before IsBusyOnCallsShown runs, and the new order guarantees that. Rings stays checked on every real save.

For the write-back, I set only the box the rules clear, through m_wndCatiUse and m_wndSupervisorUse with SetCheck(BST_UNCHECKED), alongside the member. Nothing else on the page is rewritten. OnSoftPhone switches to ReadControls, and OnTypeChanged calls it before UpdateTypeControls, so both act on the page as it stands. The header gains declarations for the three helpers and the flag, which defaults to false.

Edge cases: in reading mode nothing can fail, because strings and check boxes always exchange. So the flag should always be cleared again, but I'll confirm that nothing else calls UpdateData while it is set. When busy on calls is hidden on OK, a readable value is taken with no range check and an unreadable one keeps the old member. The text fields after the numbers are still exchanged in both modes. I still need to look at how GetSelectedType behaves when the list has no selection, since the layout decision now depends on it.

Tests should cover these cases:
- Toggling a soft phone with garbage in rings or an 11 in busy on calls shows no message, and the layout follows the new box.
- A type change uses the current boxes, not the last saved ones.
- Typed number text survives a type change that clears a use box.
- OK with busy on calls shown and out of range is refused.
- OK with busy on calls hidden is not blocked by its content.